At start-up, main writes the command-line style, disc, first track and player straight into four of the music module's globals. Other code pokes music state the same way. That spreads playback's internals across files. The command-line choices should reach playback through one entry point the music module owns, with the same behaviour as today.

Today main copies gOptions.mStyle, mDisc, mTrack and mPlayer directly into gMusicFirstStyle, gMusicDiscSource, gMusicFirstTrack and gMusicPlayerName before PlatformStart runs. The disc-source pop-up does something similar: it closes the drive, assigns gMusicDiscSource and calls InitCDDrive itself. Each caller depends on how the music globals are laid out. I want the music module to take the options in one call. Its header should document what each value means, as it already does for the globals. Main then just hands the four values over.

Order matters here. The call has to stay where the assignments were, before PlatformStart and before any playback starts, so the first style, disc and track still apply on the first start. A test should start with each option set and confirm the first playback picks the same style, disc, track and player as before. Probably the globals can stay extern for now, but their remaining direct writers still need a look.